The engine runners, mur and dazi among them, each carry their own copy of the same scaffolding. Each one removes a stale result file before a run, catches an out-of-memory failure and reports it in the listing, and removes the result file again when the run fails. Each also warns about a bad read of the parameter file, warns when the result file cannot be created, checks the eigenvalues, and formats the eigenvalue lines. These copies can drift apart. I want that behaviour to live in one shared place, so every engine gives the same warnings and the same no-stale-results guarantee.

Today MurRun::Execute and DaziRun::Execute each create the listing, remove the old .tmp result, and return their no-listing status if the listing failed. Otherwise they call Run() inside a try that catches std::bad_alloc and std::length_error, write "ATENÇÃO - MEMÓRIA INSUFICIENTE" with an engine-specific hint, and remove the .tmp again when the status is not the ok value. ParameterRead, the eigen check after SymmetricEigen, the creation of the result file and the three-number eigenvalue lines are also copied almost word for word. Only the file names, the hint text and the status constants differ between engines.

I'm putting the shared pieces in this header, next to WriteAlert and ReadDataMatrix. RunKeepingNoStaleResults is a template that takes a callable, so each engine passes [this] { return Run(); } along with its own ok and no-memory codes. That keeps the per-engine enums in the engines instead of forcing a common status type. Because it is a template, the body has to sit in the header, and that is why <cstdio>, <new> and <stdexcept> join the includes. The non-template helpers, CheckParameterRead, CreateResultFile, CloseResultFile, EigenvalueLine and SolveEigenForListing, are declared here and defined in the matching source file. SolveEigenForListing needs SymmetricEigenResult, so the symmetric_eigen header comes in too.

One ordering detail matters. In the old code the removal of the stale result happened before the no-listing check. The helper only runs once the listing exists, so the callers must still remove the .tmp themselves on the no-listing path before returning; I keep that in both Execute bodies. The helper removes the result first and again on any non-ok status, including the no-memory status set in the catch blocks. The memory warning has to go to prn, which is open at that point. SolveEigenForListing fills an output parameter and returns false on a non-finite value. The "stopped without converging" note stays a plain line in the listing and does not cause a failure, which matches the old behaviour. CloseResultFile is new shared behaviour: it removes the file and warns when the close fails. The engines that don't call it yet probably deserve a look.

The warning texts must stay byte-identical. The parameter-file heading is now built as "ATENÇÃO - ERRO NO FICHEIRO " plus the name, and the creation message appends the name to the same prefix.

Tests should pin down several things. A failing run leaves no .tmp, and neither does a run whose listing cannot be created. An old .tmp is gone even when a run fails early. A thrown bad_alloc yields the no-memory status and the alert with the given hint. The eigenvalue lines format exactly as before. A non-finite eigenvalue produces the numeric-error alert and aborts.